The HTTP API's endpoint tests cover possession and the shot clock, but nothing covers volleyball-style set scoring. Clients need to add a rally point, choose the serving team before a set starts, correct a team's points in the current set, and see set state in the state document. The tests should confirm that points are refused when sets are off or the match is over, that a finished set is recorded, that serve changes are refused once the set is under way, and that bad team names are rejected.

The data-driven endpoints test builds rows of method, path, body, a preparation step, the expected status and an optional JSON pointer with an expected value. The Prep enum currently ends with the shot-clock cases, and the switch that prepares the served game handles only those. Sets support lives in the game model through setSetsRules and addPoint(GameModel::Home), so I can drive the preparation from the model rather than through HTTP. That keeps the setup independent of the endpoints under test.

I am adding three states. SetsOn enables sets with setsToWin of 1 and scores nothing. SetPoint also adds 24 home points, so the next home point should end the set at 25. SetsFinal adds one more home point, which wins the only set needed and ends the match. Rows then check the following. The state reports sets as null when nothing is prepared. A point with sets disabled returns 409. A guest point shows up at scores/1. The set-ending point records 25 at sets/played/0/0. A point after the final returns 409. Serve to guest is reflected at sets/serving. Serve with an empty JSON object returns 409 after points have been played. A "left" team returns 400, the same as the possession row. Posting {"set":20} to the score endpoint sets scores/0 to 20.

The server side has to provide these routes and the sets object in the state. I still need to check that the JSON pointer helper walks array indices such as played/0/0. I also need to confirm that comparing against QJsonValue::Null works for a null field.